When presents do not wait for a display (the refresh rate is reported as 0), frames are shown as soon as they are drawn. How long each frame takes to draw varies, so frames reach the screen at uneven intervals. Unpaced frames should instead appear on the regular beat of the update steps. A frame that takes longer to draw than the beat should still be shown as soon as it is ready.

Right now GlPresenter::Present builds the picture and shows it in one step. ShowClear and ShowLastFrame each clear or blit to the window and then call surface.Swap themselves. That means the loop cannot draw a frame, hold it until the beat comes, and then show it with only the swap left. The fix is to separate placing the frame from showing it. PlaceClear and PlaceLastFrame will stop swapping and return whether there was anything to place. Compose records that result in `placed` and sets `composed`. Present calls Compose only if it has not run yet, then swaps when `placed` is true and otherwise just flushes.

ShowLastFrame has to keep working for its existing callers, so it becomes place-then-swap. The backend interface gets a Compose, and the GL backend's flushes the batcher, composes the presenter and calls glFinish, so the time spent drawing is known before the wait starts. NullBackend counts composes. Present must clear `composed` each time, or the next frame would reuse a stale result. Tests should check that unpaced frames come out exactly one step apart, each shown when the slowest frame would have been ready, and that every present except the first is composed.